Bulk inserts into an SQLite table rebuild the column-name and placeholder lists, quoting every identifier, on every row. This happens even when the kept prepared statement already matches and gets reused. That work should happen only when a new statement has to be prepared, so that per-row cost stays low.

Today insertStatement loops over setColumns, quoting each column name into a QStringList and appending a "?" placeholder. Only after that does it compare the quoted names against insertColumns_ and insertTable_ to decide whether insert_ can be reused. In a bulk insert of one shape the answer is almost always yes, so each row pays for building and quoting strings it then throws away. I want the reuse check to come first and to build nothing. That means storing insertColumns_ as the raw column names in a std::vector<QString> rather than quoted names, and comparing them element by element against shape.columns indexed by setColumns. The check also has to look at insert_, the table name and the sizes.

I am putting the check in a separate const insertFits helper instead of reordering the loop inline. That keeps the fast path obvious. Order still matters, because another source may list the same columns differently, so the comparison must stay positional. On a miss I reset insert_ before refilling insertColumns_, so no statement is kept against names it does not set, even if Prepare fails. The empty setColumns case takes the sizes-equal path and should still reuse. QStringList is then no longer needed in the header; the source file still uses it and probably needs its own include checked. Tests should cover reuse across rows of the same shape, a fresh statement when column order or table differs, and the no-column insert.